Assigning pictures to cells is slow. For every picture, FindBestCellIn compares it against every free cell. Each of those comparisons rebuilds the same per-cell and per-layer data: the cell's signature bytes, the layer weights, the enhance curve and the match options. The result stays the same across all of these repeats. The search should stop redoing that work. Its results must stay exactly the same, bit for bit, because assignment output must not change.

Today the scan inside FindBestCellIn calls the full MatchCompare for each candidate cell. It passes the cell's ImageSignature, project.EnhanceCurve, LayerWeights(state, layer) and the options. Each call reorders the cell's 8 x 8 grid into bytes and the 2 x 2 grid into channel arrays. It also converts the layer's weights and works out which integer kernel applies. None of that depends on the picture, so for N pictures and M cells it happens N times M times. The comparison code now comes in two halves: TMatchCell for the cell data and TMatchWeights for each layer. That means I can build both once and reuse them.

TAssignContext already lives across the whole assignment. I'll give it MatchCells, indexed by global cell number, and MatchLayers, for layers 0 through kLayerCount. A PrepareMatching method fills them lazily on the first FindBestCellIn call and does nothing if MatchLayers is already populated. It has to run before the parallel scan lambda starts, so the threads only read shared data. The split comparer says it is safe to share for reading. TMatchWeights keeps a pointer to the enhance curve, so State.CurrentProject.EnhanceCurve must outlive the context. That probably holds, but it still needs a look.

When ctx is null I keep the old direct MatchCompare path, so callers without a context are unaffected. One edge case is cached data going stale. If cells, the curve, the weights or the options change while a context is still alive, the cache would be wrong. I still need to check whether any caller does that. A test should confirm that the chosen cell and its difference match the uncached path exactly, across all the flip options, mono mode, fast mode and masked layers.